The FFT transforms behind our facade should give the same bits whatever the worker count and whether or not they run inside a fork. Today the library spreads one transform over its own threads, plans are tied to that thread count and cached per worker slot, and callers must set the library's thread count around each convolution. Output can therefore probably vary with the configuration, and the cache churns as worker counts change. I want reproducible results on every worker count, one cached plan per direction and geometry usable from any thread, and whole-plane transforms that still use every core.

Right now `get_fft_config` keys its cache on geometry, direction, a worker index and a `threaded` flag. Each plan is made with the library's quick estimate under the FFT mutex, for whatever library thread count is current. `fft_threads_set`/`fft_threads_get` are called around the convolutions: whole-plane transforms use every worker, tiled ones one thread each. `init_fft_threads` takes its count from OMP_NUM_THREADS or the worker count. So the thread count is part of the cache key, because a plan is fixed to the count it was made with. The way the library splits work is then decided per count, and nothing in our code promises identical rounding across counts. The cache also carries one pair of plans per worker slot.

I would keep the library single-threaded and do the spreading myself. Each direction gets one descriptor holding the two-dimensional plan as the reference, plus a row pass and a column pass. Each pass is cut into runs whose size depends only on the geometry: about 32 runs, each a multiple of 8 transforms. That keeps each run's arrays aligned like the first run's. The last run takes the remainder so no run is a lone transform, since the library plans a single transform differently from a batch. Because every row and column is computed by the same plan whatever the worker count, the result cannot depend on it. Passes are used only where they match the two-dimensional plan bit for bit. Otherwise, where runs would round differently, a pass falls back to a whole-pass plan, or the descriptor falls back to the plain two-dimensional plan. Inside a fork the two-dimensional plan always runs on the calling thread. Simply pinning the library to one thread everywhere would be reproducible but would lose the parallel whole-plane speed. Per-worker plans are no longer needed.

Edge cases include tiny shapes such as 2x2 or 162x2, where a pass has fewer than two runs and only the whole plan exists. Because runs are offset, the arrays must be aligned as `alloc_fft_buffer` gives them, and the header has to say so. The interface changes: the worker index and `threaded` flag leave `get_fft_config`, the thread get/set functions go, and `fft_runs_in_passes` reports which path a descriptor takes. Convolution callers that set thread counts or pass slot indices probably need updating. A new geometry frees both directions of the old one.

The cache test should check that a hit does not plan again, that a must-exist miss reports thread 0, that changing the worker count still returns the same descriptor, and that a new geometry clears the other direction. A second test should run a table of shapes, including ones where runs would round differently, forward and backward. It should do so at several worker counts, in and out of a fork, and expect identical bits each time. A benchmark should compare the facade on one slot and on all cores against the raw transforms.